The tests for re-reading kept pictures and battle sounds claim to check that a file written twice within the same clock tick is still read again. In practice the two writes often land on different timestamps, so the tests pass without exercising that case. They should reliably cover two writes that carry the same write time, so that a regression in the "written just now" rule gets caught.

In both KeptMedia tests, the "written just now" step writes one content with Put, loads it, writes different content, and expects the new content on the next load. The comment says this covers two writes in the same clock tick, but nothing forces that. Whether the two writes share a timestamp depends on filesystem time granularity and how fast the test runs. On a filesystem with fine resolution they almost always differ. A cache keyed on the write time would then see a change and re-read anyway, even if the rule that a freshly written file is never kept were broken.

I want the two writes to share one recent write time, so I take a single now from std::filesystem::file_time_type::clock before the first Put. After each Put I set that time with std::filesystem::last_write_time on dir plus the path, "kfz/btn_sei.bmp" in one test and host in the other. Only the "never kept" rule can then explain the second load returning 0x001F, or Wav_LoadMono returning 0. That now has to count as "just now" for the cache's check, which probably compares against the same clock, but that is worth confirming. I also reword the picture test's comment to say what it now enforces.